Our end-to-end tests run the program only on a bare Xvfb server with no window manager, and they move the keyboard to each window by hand. Because of that they cannot show whether windows get the keyboard by themselves when they open and close, or whether the Alt shortcuts and the settings dialog behave as a real desktop user sees them. I want the same session test to also run under a real window manager where one is installed. There it should check that focus lands on the right window without help, and the test should be skipped cleanly when no window manager is available.

Today the X display helper starts Xvfb with -displayfd, reads back the display number and stores it as ad_. It has no window manager. On a bare server nothing decides which window gets the keyboard, so the fixture calls Odakla on every window it waits for. That forcing hides exactly the behaviour I want to test: whether the program's windows receive focus from the manager alone when they appear and when a dialog closes.

I'll make a window manager optional. The helper gets a constructor flag. When the flag is set, it starts openbox against the same display after Xvfb reports its number. A static check next to VarMı reports whether openbox is on the PATH, so the fixture can skip with a clear message instead of failing. I'm choosing openbox because it is small and easy to run headless. Starting it with --sm-disable keeps it away from session management. I point HOME and the XDG config, cache and data directories at a private temporary directory, yöneticiEvi_, so it never reads or writes the user's real configuration. Its output goes to the null device, which avoids the same unread-pipe stall the Xvfb comment already warns about.

Readiness is the edge case. waitForStarted only means the process was spawned, not that it manages the screen. I poll xdotool get_num_desktops until it answers, because openbox sets that on the root window once it has taken over. The loop gives up on the existing BeklemeMs deadline, and also if openbox dies early, so a crash surfaces at once rather than after a timeout. Teardown has to stop openbox before Xvfb: terminate, then kill if it hangs, then wait, the same pattern used for sunucu_. Skipping the stop when the manager never started keeps the bare-server case unchanged.

For the tests I add EtkinPencere, a wrapper over xdotool getactivewindow, and EtkinOlmasınıBekle. The latter polls until the given window is active and then sleeps YerleşmeMs so key events are not sent mid-transition. With a manager running, the fixture's Odakla switches from forcing focus to asserting that focus already arrived. Its failure message names both the active window and the expected one. The session test becomes parameterised over bare server and Openbox. Fixture calls go through the new Odakla instead of ekran_->Odakla.

The tests should establish, under openbox, three things. Closing the result dialog with alt+k returns the keyboard to the main window. The settings dialog, opened from the menu bar or from a verse box's keyboard-opened menu, closes with Escape and hands focus back to the main window. The bare-server variant must keep passing as before.